The text helpers still carry an upper-casing routine, UCase, and its Upper character helper, though nothing in the project appears to call them. Dead code like this has to be read and maintained for no benefit. The text module should offer only what is used. The header comment should describe only lowering.

In the text helpers, Lower and LCase map ASCII A–Z to lowercase and leave every other code unit alone. UCase mirrors them through Upper, which subtracts 32 for a–z. As far as I can tell UCase has no callers, and Upper exists only for UCase. So I am deleting both rather than keeping them "just in case". Lower stays, because LCase uses it and the Find helpers probably do too through their case-insensitive comparison. The header declaration goes as well, and the comment becomes "ASCII letters lowered".

Before deleting, I still need to grep for any caller, including callers in scripts or generated bindings. Otherwise the build will be what tells me. This is part of a broader cleanup of unused items: the open-folder action text, the services setting keys, the batch link cap, and SafeTabs::SetChildTwips. There is no behaviour to test. The existing LCase and EqualsNoCase tests should still pass, and any UCase test has to be removed.